Today the order form, the dish catalogue, the table lists and all the order-entry handlers live inside the main window itself. The window frame and the order are tangled together. To test something as small as typing a dish code, the whole main window has to be built and started, with its instance lock, folder warnings and component checks. I want the order-taking part to stand on its own, so it can be built and tested on a fresh program folder without the rest of the frame. The main window should keep only the frame work around it. The other windows that act on the order must keep working unchanged.

Right now MainWindow owns a MainForm by value, a DishCatalog, the OrderEntry, OrderActions and KeyboardFlow objects, and the table code and name lists. It also owns a line pop-up menu. buildForm lays out every order widget, and restoreLastSelections puts the header, shop, discount and payment choices back. The constructor wires OrderEntry with a callback that redraws the preview. It then hands OrderActions a Hooks struct carrying refreshTodayCounters, printReceipt and a clock. So the window is the frame, the start-up sequence and the order all at once. The source file carries a pile of form-building helpers, such as named, lineEdit, comboBox, refreshingComboBox, groupBox and formLayout, that only the order layout needs.

That causes a testing problem. The order-entry tests build a real MainWindow and call start(), and qFatal if it fails, just to find controls such as 超级列表框2 or 高级表格1 by name. Every order test pays for the lock file, the temporary-folder warning and the chart check, and it depends on them passing.

I'll move the whole order side into an OrderPanel widget. It owns the form, the catalogue, the three handlers and the table lists, and it takes the same three hooks the window used to give OrderActions. MainWindow keeps a raw m_panel pointer, parented through Qt, and keeps its frame duties: toolbar and menus, a status bar that is now built on its own with today's counters, the one-second clock, the docked preview, start-up and opening other windows. One option the code suggests is a flag that lets tests skip start-up inside MainWindow. I reject that because it leaves the tangle in place. Another is for callers to reach through orderPanel() directly. Instead I keep thin forwarders on MainWindow: form, dishCatalog, orderEntry, orderActions, keyboardFlow, tableCodes, tableNames, loadDishCatalog and loadTableList. That way the windows that work on the order compile unchanged, and form() still returns a const MainForm reference.

The forwarders dereference m_panel with no check, so the panel has to exist before anything can call them. It should be created first in the constructor, ahead of the toolbar and menus, which probably hook into the form's buttons, such as 按钮_预览 for the preview toggle. Widget object names must stay exactly as they were, because the tests and probably the window's eventFilter find controls by name. saveLastSelections stays on the window while restoring presumably moves into the panel. I need to check that both still read and write the same records. The line menu goes with the panel.

In the source file, the layout helpers go away. named moves to a shared core/ui header, and many includes drop out. The order tests switch to a shared OrderShop fixture that exposes panel instead of window, so the helper that drives the next modal dialog and the grab-for-looking test leave that file. OrderActions also gets tidier. formTexts hands over m_entry.lines() directly, and when modifying, settleOrder takes the year from a stored time it keeps, rather than reading the stored order again. While I'm in the window, I'm adding a check of the settings file. A flag makes sure the operator is told about a problem only once, not on every check.

Tests should pin down a few things. A panel built alone on a fresh program folder lists 28 dishes after typing "0", and their names match the panel's catalogue. The dish-name combo offers exactly the catalogue's names. The full MainWindow still starts, and its forwarders return the panel's own objects.